When an LV2 host gives the editor window a shape that isn't 4:3, the layout goes wrong. The content spills outside the window, or its scale leaves the min/max size range. Any window shape should show the full 4:3 content at a size within those limits, centred, with background margins around it.

Today the editor file keeps its own minimum and maximum width and height and hands them to the constrainer in the constructor. Mapping::forWindow only computes a horizontal offset, half of W − 4H/3, which goes negative for a narrow window. It takes the scale from the width that remains and never offsets anything vertically. That is fine while the constrainer holds the 4:3 aspect ratio. An LV2 host can size the window freely, though, and then a tall window overflows and an oversized one scales past the limits. The mapping has to clamp the content to those same limits, so both places need to read one set of numbers. I'll move the four constants into tavro::EditorLayout and have the constructor read them through a namespace alias. That removes the risk of the two copies drifting apart.

The constructor still sets the limits on the constrainer directly, for the noexcept reason its comment gives, and keeps the aspect ratio. Around it, the Mapping needs offsetY and a content size. The editor needs offsetY, and the resizer corner has to follow the content's bottom right. Cases to cover: a window wider than 4:3, one narrower, one within two pixels of 4:3, one past the maximum, and one below the minimum. A test should paint a window of a different shape and check that the content matches an own-size render shifted by the margins, within an anti-aliasing tolerance.